A request that changes state on the server (a POST, PUT or DELETE, such as a contract confirmation or a payment) can reach the server twice. This happens when the connection drops after the request has gone out but before the answer arrives. The user pressed once, but the server may see two confirmations or two payments. Any method other than GET or HEAD should go out exactly once. If the line drops, the caller should get a connection error with no response. This must hold for JSON, raw-byte and form bodies, and for requests with no body.

Today `HttpClient::issue` sends every method other than GET and HEAD through `sendCustomRequest` with the body as a plain `QByteArray`. That covers the serialized JSON, the raw bytes and an empty array when there is no body. Forms are built in `buildMultiPart`, which puts fields and in-memory files in with `setBody` and passes file devices straight to `setBodyDevice`. In every case Qt holds a body it can replay. Qt's HTTP channel sends a request again on a fresh connection when the old one closes before the answer comes. For a read, that retry is harmless. For a confirmation or a payment, it means a second action nobody asked for.

The fix should change the body Qt receives, so that a state-changing request gives Qt something it cannot rewind and so cannot resend. I will add a `changesState` predicate that returns true for anything other than GET and HEAD. I will also add a `sendBytes` helper inside `issue`. For reads it keeps the current path, so GET and HEAD still get Qt's retry. For everything else it wraps the bytes in a read-once device (`SendOnceBody`). The helper sets `ContentLengthHeader` to the byte count and sets `DoNotBufferUploadDataAttribute`, so Qt cannot keep its own replayable copy. It then reparents the device to the reply and calls `answeredBy(reply)` on it. Handing Qt a `QBuffer` would not be enough, because a buffer can be reset, and rewinding is exactly what makes the resend possible.

Forms need the same treatment on each part. Every field value, every in-memory file and every opened file device gets wrapped in a `SendOnceBody` parented to the multipart. With every part read-once, the form as a whole cannot be rewound. The JSON branch and the empty-body branch for custom methods move to `sendBytes`. The raw-body branch probably should too, and I will check it alongside the others.

Requests with no body need care. A DELETE with nothing to send still goes through the read-once path: the wrapper holds zero bytes and the content length is set to 0. Otherwise a bodyless DELETE would remain the one state change Qt could repeat. Lifetime also needs care. The device is created before the reply exists and is reparented to it afterwards, so it lives exactly as long as the reply.

For the test I need a server that behaves like a dropped line. It must read each request in full, count it, and close the socket without answering. It finds the end of the headers, reads `Content-Length` case-insensitively, and waits for that many body bytes before counting. Without that wait, a multipart body with a 2000-byte file could close early and leave the client's retry behaviour ambiguous. The server listens on localhost on a free port and returns a URL the client uses as `baseUrl`.

The test itself is data-driven over POST with JSON, POST with raw bytes, POST with a form, PUT with JSON, and DELETE without a body. Each row must end in an `HttpError` of kind `connection`, and the server must have counted exactly one request. The count is taken before the server closes the socket, which is before the client can see the failure. So reading it after the error returns is not racy, and a second count could only come from a resend.